When compaction runs against a server that does not compact, such as SQL Server, the status footer shows no figures at all. The user should still see how much space the purged tables took before and after the purge, so the purge's effect is visible. Tests need a spy connection that can fake this.

The spy connection in the tests forwards everything to the real connection, Compactar included. With the new EspacioTablas virtual in Conexion, Depuracion reads the purged tables' space before purging. After compaction it takes the figures from the tables when Compactar returns a nota, meaning nothing was compacted. To test that path against the embedded engine, the spy needs to pretend to be a non-compacting server. A separate mock class is not needed. I add a public vector, espacios. When it is empty the spy stays transparent and forwards both calls. When it is set, Compactar returns {-1, -1, "no se compacta"}, shaped like the ODBC reply, and each EspacioTablas call returns and consumes the next queued value.

The queue order matters. The first value is the "before" taken at Depurar, the second is the "after" taken in Compactar. A test should pin down that the footer still reads "..." even when the second value is smaller. It should also check that the footer still shows "..." when the first value is -1, or when the values do not decrease. If the vector runs dry mid-run, the spy falls back to the real engine. That engine's Compactar runs only when the whole queue is empty at call time.